When nothing can sound, the engine still runs its whole render chain every pass: the node renders its blocks, the carried frames are copied, and the limiter processes zeros. An idle device should cost little more than its wake-ups. Such passes should skip that work but still give the exact output, bit for bit, and leave every stage's timing and state as a full render would.

Today BlockRenderer::render always goes through renderBlocks. It first hands out frames still carried from an earlier block, then has the node render in multiples of blockGranularity. A short final block is rendered whole, and its tail is kept in carry_ between carryStart_ and carryEnd_. The engine can only skip a pass if this block layer moves on exactly as renderBlocks would. So I am adding a check-then-advance step in the renderer that follows that same arithmetic. The carried frames it would use, min(carryEnd_ - carryStart_, frameCount), must all be zero. The remaining frames round up to whole blocks, which the node is asked to skip in one call. If a short block is involved, the carry becomes zeros, with carryStart_ at rest - whole and carryEnd_ at blockGranularity.

Rendering and then testing the output for zeros would save nothing. Simply clearing the carry could drop a non-zero tail. I compare the carried samples by bit pattern, because a -0.0 left in the carry would not match the zeros the caller writes. All checks run before anything is mutated, so a refusal leaves the state unchanged. This covers an unprepared renderer (maximumFrames_ == 0), a block count over maximumFrames_, and a node that declines. A null node renders silence anyway, so I reset the carry and return true. The node-level skip, the kernel hook, the limiter's held-silence tracking and the engine's use of all this come alongside; the AudioNode interface probably needs its own entry. Tests should check that a skipped pass matches a rendered one in output and in later renders, across partial-block carries. They should also check that a -0.0 or non-zero carry refuses, and that a refusal leaves the state unchanged.